Earlier versions of the program left the update download folder readable and enterable by other users. Today that folder is only tightened when the next download happens, so an existing open folder stays open until then. The folder should be made private to its owner as soon as the program names it at start. Naming a folder that does not exist yet must not create it.

Right now SetSaveTo in the update item is an inline setter that only stores the path in fSaveTo. The folder becomes owner-only only when a download actually runs, and the existing test TheDownloadFolderIsMadePrivate covers that path. The save path is set at every start, so that is the natural moment to fix a folder an earlier version left open, instead of waiting for an update that may never come. I'm moving SetSaveTo out of line. After storing the path, it returns early for a blank or whitespace-only path. Otherwise it takes the absolute folder of the path and calls MakeOwnerOnlyProgramFolder on it, but only if QFileInfo says that folder is already a directory. The check matters because that helper probably creates the folder as well as tightening it, and merely naming a save location should not create anything on disk. The header comment needs to say this too.

The test makes an "Open" folder with owner rwx plus group and other read and execute. It then sets a save path inside that folder and checks that no group or other bits remain while all three owner bits are kept, so the owner can still write downloads there. Next it names a file inside a "Missing" folder and checks that the folder still does not exist.